`--info` and the actual conversion can describe the same source differently. A WAVE file renamed to end in `.gsm` (in any case) is converted as raw GSM, but `--info` reads it in its own way. `--info` should describe every source exactly as the conversion will read it, so users can trust what it prints before converting.

Right now the WaveConverter constructor decides the source header inline. If IsRawGsmPath matches, it sets formatTag to Gsm610 and dataEnd to the file length. Otherwise it calls ReadHeader, turns bad_alloc into "Out of memory." and turns a false result into "Invalid wav header." ShowInfo repeats this logic by hand. It checks IsRawGsmPath on the string it was given, not on in.Path(). In the raw case it sets only the format tag, with no dataEnd, so the data length it prints probably differs from what the conversion uses. It throws a CMessageException with the same text and has no handling for bad_alloc. Two copies like this will drift apart.

I'll move the constructor's header logic into a static ReadSourceHeader(CFile&, path, WaveHeader&) that returns whether the source is raw GSM. The constructor stores that result in rawGsm and then sets sourceLeft from header.DataLength() as before. ShowInfo calls the same function with in.Path(), so the path rule, dataEnd and error messages all stay in one place. I'm making it static rather than building a full converter, because a converter would also open and create an output file. The header comment must list the exceptions it throws. A test should rename a WAVE file to in.GSM, with an uppercase extension, and check that `--info` reports "raw GSM file".